GeoJSON export writes local grid coordinates as [Y, X, Z] with three decimals. RFC 7946 only allows WGS 84 longitude and latitude, so GIS programs put the points in the wrong place or reject the file. The export should transform points from the project's coordinate system to WGS 84 and write [longitude, latitude, height]. Points that cannot be transformed should be left out and counted.

Right now GeoJson::AppendFeature takes a PointCoordinates and writes at.y, at.x and at.z, each through AppendFixed3. The header comment even says there is no "crs" member because the values are a local grid. That breaks RFC 7946, which has only WGS 84. The fix is to have the exporter transform each point before calling AppendFeature, so the feature writer receives a Geo::LonLat and simply prints lon, lat and height. In the exporter, a Wgs84Transform is built once, only for the GeoJson layout, from the options' coordinate system. If ToLonLat fails, the point is counted in an outsideSystem tally and left out like other skipped points.

Three decimals of a degree is about a hundred metres, so AppendFixed3 is the wrong tool for degrees. I'm adding a local AppendDegrees that uses std::to_chars with fixed format and eight decimals, about a millimetre. A 32-byte buffer is plenty for a longitude with eight decimals. Height stays at three decimals. The benchmarks need a real system now, such as UTM 33N. A test should pin a known UTM point to its expected lon/lat text, with longitude first, and check that a point that fails to transform is left out and counted.